The development server's vault class has grown too large. Besides secret storage it holds the whole access-request workflow (request, check out, check in, cancel, approve or reject) and all of the sharing logic for users and groups. These depend on private helpers of the class, so they cannot be read, tested or changed apart from the vault. I want the request workflow and the sharing logic in their own units, with the vault staying the single place that holds the lock. Every endpoint must keep its current replies, status codes and messages.

Right now each of `requestAccess`, `checkOut`, `checkIn`, `requestDetails`, `cancelRequest`, `decideRequest`, `shares` and `changeShares` takes the mutex and then does everything in place. That means checking the input, moving the request state, writing the secret back and building the JSON reply. They lean on private members: `findSecret`, `store`, `setting`, `findRequest` and `setSecretRequest`. They also lean on file-local helpers: `requestStatusText`, `isOpenRequest`, `secretNotFound`, `requestNotFound` and `kConflict`. Because of all this, the workflow code cannot leave the class.

My plan is to turn the helpers that other code needs into free functions over `VaultData`. `findSecret(data, id)`, `storeSecret(data, secret)` and `settingEnabled(data, name)` go in the vault header, next to `parseId`. I will note there that the caller already holds the vault's lock. The request workflow goes into an access-requests unit and the share listing and editing into a sharing unit. Each vault method then keeps only the `lock_guard` and hands `data_` over. `requestAccess` also needs to allocate ids, so it gets `next_id_` by reference and the auto-approve choice as a plain bool. I do not want the new unit to know about `AutoApprove`. `ShareKind` has to live somewhere the sharing unit can see it without including the vault. So it moves into the sharing header, and `Vault::ShareKind` becomes an alias so callers keep compiling.

I considered making the new code friends of `Vault`, or passing `*this`. That would keep it tied to the class and to its mutex, which defeats the point. Working on `VaultData` keeps locking in one place and leaves the new functions easy to drive from a test with a hand-built data set. `findRequest` and `setSecretRequest` only serve the request workflow, so they go with it, not into the shared header.

Some things must survive the move exactly. The 409 conflicts are one. Another is the "The request is <status>" message, built from the status text. The rule that an open request is pending, approved or checked out must also stay. Check-in resets the secret to no request. Reject clears the link, and approve keeps the request id. In `changeShares` I must keep reading `secret.id` before `storeSecret`, because storing frees the record that `found` points to. Its member and level checks stay the same: not the current user, a known member, and a level from 0 up to the manage level, where 0 drops the share. The share listing must still skip the current user and the owner. Some existing checks use `Failure{200, ...}` where others use 404. I will leave those codes exactly as they are.

Once the local `secretNotFound` is gone, `editSecret` still needs its 404. I will write the `Failure` inline with the same text. `kBadRequest`, `kForbidden` and `kNotFound` stay, because other vault methods still use them, but `kConflict` goes with the workflow. I also need to check every other caller of the old private helpers or of the nested `ShareKind` enum. A header that includes the vault only for the enum may now want the sharing header instead.

Tests should pin down the behaviour through the vault as it stands. A second request on an open one gets 409. Check-out before approval gets 409 with the status text. Cancelling a checked-out request is refused. Approving a rejected request gets "not pending". A secret without access control gets 400. Unknown ids get 404. A share level above the manage level, or sharing with yourself, gets 400. Sharing is refused with 403 when the organisation setting is off. A test of `changeShares` that reads the reply after the stored record has been replaced would catch a use-after-free if that ordering slipped.